After a documents list loads, the first letters typed into the name or profession filter can still stall. Each of the two searched columns is folded on its own single worker, so the folding finishes no faster than one thread allows. The folding of both columns should be spread across several workers so it is ready sooner and typing feels immediate after a load.

Today DocumentsTable keeps two ColumnSearch members, names and professions. Each one is started separately on a single column in startFoldingTexts. applyCriteria starts them if either has not started, then narrows matched through each in turn. Inside, a Folding splits one column into blocks of rowsPerBlock rows. A single worker claims them, and a search that arrives early helps with the blocks still left. Two independent searches means two lone workers, and neither can share work with the other. I plan to merge them into one ListSearch that takes a list of columns. Block n of column c becomes task c * blocksPerColumn + n. Several workers claim tasks in that order. A caller asking for a column first helps with tasks up to the end of that column, then waits until that column's own count of folded blocks is full.

In this file the change is small. There is one texts member, a single start call with {nameColumn, professionColumn}, and keepRowsContaining now takes the column. forgetMatchData clears texts. The header include and member change along with it. The task claim now uses compare_exchange so that helpers never go past their end bound. Tests should check that name-only, profession-only and combined filters give the same rows as before. They should also cover empty tables, row counts that are not a multiple of rowsPerBlock, and a search that arrives mid-fold.